Many exercise generators check that their four multiple-choice answers are all different, and each one writes the check by hand: long chains of pairwise comparisons, nested loops, or private helpers. The copies drift and are easy to get wrong. The same check should be written once and shared, so that each exercise simply asks whether its answers are distinct.

In L_na_elkaar_12_01_click the loop builds four answers in antwoord and rejects the draw when any two are equal. It does this with six explicit comparisons spread over three lines. That is readable, but it is the same pattern copied across many exercises. Some copies use nested loops with a flag, one removes duplicates from a QStringList, and two files each keep their own local allemaalVerschillend, one for QString arrays and one for int arrays. Writing all six pairs by hand invites a missing pair.

I'll rely on a shared allemaalVerschillend in a common header. Callers pass an array, a braced list or a span, so it probably needs to be a template over ranges. Here antwoord is passed directly. The line stays a `continue` when the result is false, and the other checks around it keep their order. A test should pin down that a draw with any single repeated pair is rejected and that four distinct values pass.